The benchmark workloads each repeat the same boilerplate. Every one computes its time-limit deadline the same way, and every thread runs the same bounded wait for the start signal. The feed workload should use one shared definition of each, so the copies cannot drift apart.

RunFeed currently builds its deadline inline. It takes Clock::now() and adds opt.timeLimitSeconds, converted from a double-seconds duration through duration_cast. Each feed thread, once connected, spins for up to 30000 one-millisecond sleeps until go is set or Failed() turns true. The posting workloads hold identical copies of both pieces. Copies like these drift apart: change the wait bound in one place and the runs stop starting in step. So I am moving both into the shared helper code as DeadlineAfter and WaitForGo, next to RunWhenReady. The wait belongs with RunWhenReady, because it is the thread-side half of that start protocol.

The behaviour has to stay identical. The wait keeps its 30000 × 1 ms bound and still exits early on go or on a failure. The deadline conversion keeps the same duration_cast from a double. The posting workloads switch over as well. Nothing new needs testing beyond confirming that a feed run still starts all connections together and stops at the time limit. A failure in one connection should still release the others from the wait.